Every ink change in the PDF annotation view repaints the whole viewport: each pen stroke segment, each erase, and each undo or redo. On large or many pages this makes drawing slow. A change should only redraw the part of the view that its ink covers.

Right now, finishing a stroke, erasing, and undo/redo all end in viewport()->update() with no region. The whole visible view is invalidated for every small change. I want each change to report which rectangle it touched. The painter already keeps per-page state, so it can compute and return the affected view area for a page and a set of annotations through inkChanged. The view then only needs showInkChange(page, annotations), which updates that region. syncActivePathShown does the same for the live stroke: it records how many elements the path had before syncing, and it returns early if the stroke has no annotation or paths, or if the page is no longer alive.

For undo and redo, I have to read the next change's page and annotations before I apply the move, because afterwards the history has already advanced. Eraser hits are collected as the slice of erasedAnnotations_ added in that call. The header also needs to expose pagePainter() so tests can read it. A test should record the paint regions and check that each change stays within its ink's reach plus the antialias margin.